Pressing Enter on a focused button currently clicks it twice. The Enter key events are already delivered to the face, and the engine turns Enter on a button into a click, but GTK also activates the button itself. Enter should click the button exactly once.

Right now `label_button` only clears the label with `gtk_button_set_label` and returns the button. When the button has focus and Enter is pressed, the key event has already gone to the face, and the engine turns that into a click. GTK's own key handling then activates the button again, so one keystroke clicks it twice. Both paths can't stay, and I don't want to teach the engine to skip Enter on buttons. The simplest fix is a `key-press-event` handler, connected in `label_button`, that returns TRUE for Enter. That stops GTK's default activation while the face still sees the key.

I need to cover all three Enter keyvals: GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. Every other key returns FALSE and keeps its usual behaviour. Space activation is the one to think about. I leave it alone unless the engine also handles it, which still needs checking. A test should press Enter on a focused button and confirm exactly one click. It should check the keypad Enter the same way, and check that Tab still moves focus.